The short tags that end each failure message, like "(BK 53)", are scattered as local constants and string literals across many files. Some of them are spelled differently from file to file, and they are easy to duplicate or mistype. We want every action's tag defined in one shared place, so the tags stay unique, can be found easily, and are reported consistently.

Right now this file keeps its own kBackupTag ("BK") and kRestoreTag ("RS") as QStringView constants. It turns each one into a QString with toString() before passing it to platform::Error::report in the catch blocks of makeBackup and restoreFromBackup. Other files do the same thing with bare QStringLiteral tags such as "CB8", "F1CC" and "mSO". core/message_tags.h already exists and holds core::tag::TextTables, so the plan is to move every tag into that namespace. Probably report also needs to accept a QStringView so callers can drop the toString() conversions. That change belongs in platform/error and still needs a look.

In this file I include core/message_tags.h and use core::tag::Backup and core::tag::Restore in place of the local constants. The comment about the failure-message format can stay, though it no longer describes kArchiveFilter's neighbours. Backup and Restore must keep their text, BK and RS, since users may quote those codes. A test should check that a failing backup reports "(BK n)" and a failing restore reports "(RS n)". A check that no two tags in the namespace collide would also help.